Printing the whole estimate, either from the print menu or from the breakdown sheet, only recalculates the section that is open. Every other section goes to print with whatever amounts it last stored, and those may be stale. The breakdown and the header totals can then disagree with what the sections actually add up to. The command-line `quorvel-cli pdf` already calculates every section and then the breakdown before it prints, and the interactive print should give the same figures. If a section cannot be calculated, the user should see the error and nothing should print. The user's unsaved-changes state should not be disturbed.

For a whole-estimate print, PrintEstimate remembers `doc.modified` and then calls `Recalculate(doc, ...)`, which touches only the document in memory, meaning the open section. It then saves a checkpoint and writes the print data. PrintFromBreakdownSheet does no calculation at all. It saves the items and goes straight to WritePrintData. Any section that is not open is printed from its file as it last was, and its stored amounts can be out of date. That is the mismatch with the CLI's pdf path, which calculates everything first.

I want to reuse CalculateWholeEstimate, since that is probably the CLI's routine. It takes a SectionLineStore. The workspace alone is not the right store, because the open section's lines live in `doc.lines`, and the file may not hold them yet. So I'll write a small adapter. For the open section it serves the in-memory lines, which skip `lines[0]`, presumably the section header row; that needs checking against how OpenSection lays them out. Every other section it loads from the workspace. Each save goes to the workspace, and a save of the open section also refreshes the in-memory copy. Afterwards I reopen the open section with the calculated lines via `doc.OpenSection` and run Recalculate again, so the on-screen state and totals agree with the rest of the estimate. Writing a separate loop here over sections would duplicate the CLI logic and could drift from it.

CalculateWholeEstimate reports failure through CalcOutcome, but arithmetic can also throw MoneyOverflow, so I catch that and turn it into a failed outcome with its message. Either way I restore the open section before showing the error box, and then return false so the print is abandoned. In PrintFromBreakdownSheet the calculation may mark the document modified, but printing must not count as a user edit. So I capture `modified` before the calculation and restore it after SaveItems. PrintEstimate already restores its own saved flag later on, so there I only replace the Recalculate call.

Tests should cover a few cases. A second section whose stored amounts are deliberately stale should print with freshly calculated values, from both the whole-estimate entry and the breakdown-sheet entry. The open section's unsaved in-memory lines should be what gets calculated, not its file. An overflow in a non-open section should show an error, print nothing, and leave the open section intact. The modified flag should be unchanged after a successful print.